When the other copies of a duplicate set leave, one file is left alone. Today the card still shows it as a set, with that file marked as kept. A single file duplicates nothing, so it should stop being a set and be counted as none. It should not be offered again, and it should not be verified again.

The test currently expects that once the kept copy moves some other way, the card still lists a set made of the last copy, three, with Role::keep. So the block keeps showing a one-file set. This is the wrong picture. A copy alone is no duplicate: it frees nothing, and it is no reason to offer or compare anything. The companion model test states the same rule. Once the copy moves, duplicateMessage goes to nullopt. After a restore it comes back as "Verified 2 identical files.". And the last copy can then be moved even after it was edited. So the single copy has to drop out of the set rather than stay marked as kept.

In this card test I want to pin down several things once that last copy is left. First, block.sets() is empty. Second, the files text reads "1 file · " followed by the size of ten megabytes and "each". Third, the recoverable text reads "Up to" followed by zero bytes and "locally allocated". Fourth, the action remains Action::verified and does not fall back to a prompt to verify. Fifth, the card's message is empty. Restoring from the Trash afterwards should still work as the rest of the test expects.